Three things in the mail store behave wrongly today. A valid profile that the program cannot open or read is probably reported as a foreign file. This happens when a directory sits where the write-ahead log belongs, when the file has no read permission, or when its folder is not writable. The user is misled and gets no real cause. The message should say the profile cannot be opened or read, give the system's reason, and leave the file intact.

Moving an item that another window or program has deleted in the meantime must fail with "not found". It must not quietly place the item in the target, and this holds even when the stale copy has unsaved edits.

Displaying an item when no display mechanism is installed currently does nothing. It should raise an error.

When opening a profile, the code probably treats any failure in the first read as "this is not one of our profiles". The foreign-file test next to it shows the intended handling of a truly foreign file: open fails and the bytes stay unchanged. A genuine profile that the system refuses to open falls into the same branch, so the user is told something false. I want to keep two cases apart. One is an operating-system failure to open or read. The other is content that does not look like a profile. The first should be reported as "kann nicht geöffnet oder gelesen werden" with the OS reason attached, under kw::errors::kPermissionDenied. I will not try to repair or recreate the file. The user's data is in it, and the obstacle is outside the file.

For the test I use three obstacles, one per row. The first is a directory named like the -wal file, where I expect "Is a directory" in the message. The second is a file with write-only owner permission, where I expect "Permission denied". The third is a folder made read-only. There I do not pin a reason, because the system text for that case is less predictable, so the row passes an empty string. The two permission rows are skipped under root, because root ignores mode bits and the open would simply succeed. The directory row still runs under root. Each row first creates the profile with a real open and records its bytes. After the failed open, the test restores permissions and removes the directory before making any assertion, so a failure does not leave the temporary tree stuck. It then checks the message, the number, that the bytes are unchanged, and that the profile opens again with one top-level folder under "MAPI".

The move problem looks like this. A second connection deletes the note for good, but the first connection still holds a snapshot of it. The existing test already shows that saving a stale snapshot from an old place fails with kObjectNotFound. Move probably skips that existence check, or writes the snapshot into the target, and the pending-change case makes that more likely. I want Move to confirm that the item still exists before anything is written. Otherwise it should throw the same not-found error, whose description starts with "Das Element wurde nicht gefunden". A test row with an unchanged snapshot and another with setBody applied should both leave the target folder empty.

Display without a hook is the smallest fix. The current test installs a hook, displays the item, clears the hook, and then checks what was shown. After clearing, another Display call should give a nonzero error number instead of silently returning. Doing nothing hides a wiring mistake, because the user clicks and nothing appears.

That change has consequences elsewhere. Any test that opens an item view through the real code path must now install the item window first, as the program does at start. The duplicate-removal test that views a selected item needs ui::installItemWindow() at its top. I still need to look for other callers of Display that relied on the silent no-op.

I am not changing the fixture or the ordering and ID tests. Restoring permissions with setPermissions on both the folder and the file, plus rmdir of the -wal path, is harmless when the obstacle for that row was a different one.